The 1280x960 minimum screen size is defined privately inside the command-line option parser, while the host code documents the same minimum for the back buffer. Two copies of one limit can drift apart. The minimum should be defined once, in the host layer, and the option parser should take it from there.

Right now the anonymous namespace of the options file holds its own minimumWidth and minimumHeight, set to 1280 and 960. takeScreen checks --screen against them, and parseOptions uses them as the default screen size. The host header already has a comment saying the back buffer is at least 1280 x 960, next to screenWidth and screenHeight, but it defines no constant. So the rule lives in two places. I put minimumScreenWidth and minimumScreenHeight beside the screenWidth/screenHeight declarations in the host header and include host/host.h here. The host owns the back buffer, so the limit belongs there and not in the app layer. I delete the local constants rather than aliasing them.

The error text "--screen must be at least 1280x960" keeps its literal numbers. That is acceptable for now, but if the constants ever change, the text has to change with them. Other host code that enforces the minimum probably needs a look to see whether it should use the shared constants too. A test should check that parsing with no --screen gives exactly the minimum size, that 1280x960 is accepted, and that 1279x960 or 1280x959 is rejected with that message.